Reading a large device-test file made of many tiny expected-byte items is too slow and uses too much memory. A 16 MiB file should load in under 2 seconds and take at most about 20 bytes of memory per byte of file. That way long scripts stay usable.

Today CompileDetail clears the script and hands the text to the detail compiler. Each new item goes through ItemFor, which push_backs onto m_items. With a huge script of tiny items, vector growth keeps doubling. At each reallocation the old and new buffers are both alive for a moment, so the peak roughly doubles. On top of that, every item's bytes buffer probably keeps the slack capacity it grew into. I can bound the item count up front. Each group of expected bytes starts with '<' and yields at most two items, so I reserve 2 × the count of '<' + 1. That costs one extra pass over the text, which is cheap next to compiling. I'd rather do this than change the container. I also compact the previous item's bytes when ItemFor starts a new one. The last item is never compacted that way, which is fine. An empty item that is reused is not compacted either.

Other pieces have to change with this. The device-test reader should walk the file's lines in place and not copy them into a list. It should take the items with TakeItems rather than copying them. A benchmark should pin down the time and the peak memory per byte on a 16 MiB file of "01 <02>" items. A test should check that the compiled items stay the same.